Some lines in this test helper run past the column limit the rest of the project is formatted to. The thrown start-up error in StartedHost is one example. Some trailing comments in TargetBytes are also padded out with extra spaces. The file should match the project's formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Other files in the project are being brought in line with one formatter style. That style uses two-space indents, wraps long lines at a column limit, and indents access specifiers by one space. This helper file has two spots that do not match. StartedHost puts a long `if (const PF_Err err = h->Start()) throw ...` on a single line that exceeds the limit. TargetBytes aligns its three trailing comments ("main", "the two fixed targets", "source texture") with more spacing than the formatter keeps. I move the throw onto its own indented line under the `if`, and I narrow the comment padding to the formatter's alignment.

I am not editing any logic. The `if` with a declaration in its condition still throws runtime_error with the same message. TargetBytes still sums the same byte terms. Any test of this helper should pass unchanged. The main check is that running the formatter over the file afterwards produces no further edits.